The banded passes (the ray cast over samples, and the row and column sweeps over a region) are split into too few pieces per thread. When one worker is slow, or the system does not schedule it for a while, the other threads run out of work and the pass waits on that one band. The result is uneven wall-clock time on multi-core machines. The pass should be cut finely enough that the other threads can cover for a stalled one. Single-threaded behaviour and the results must stay exactly the same.

Right now `pass_bands(items, per_thread)` gives one band on a single thread. Otherwise it aims for about `per_thread` bands per worker. `region_cast` asks for 8 per thread over groups of eight samples, and `region_rows` and `region_columns` ask for 4. The intent is already load balancing, as the existing comment says, but 4 to 8 bands per thread is coarse. If a thread is descheduled partway through, its remaining band or two are large compared with what the others have left, so the pass stalls at the join. I want to double the factors: 16 for the cast, 8 for rows and columns. I'd rather not change `pass_bands` itself or add work stealing. The pool already hands bands out dynamically, so more and smaller bands is the cheap fix, and the per-band overhead is small compared with the per-sample work. I also plan to update the comment so it names preemption as a reason, not only threads finishing early.

The cast pass keeps a `VoxScanCounts` slot per band in a fixed array sized `VOX_MAX_THREADS * 8`. With 16 bands per thread that array has to grow to `VOX_MAX_THREADS * 16`, or `used` could index past it. I still need to check that `pass_bands` never returns more than `t * per_thread` bands. I also need to check that the memset and the later reduction over counts only touch `used` entries. `per` is rounded up to a multiple of 8, so `used` can only be at most `bands`. The rows and columns jobs keep no per-band arrays, so only the factor changes there.

Tests should confirm that the output and the summed scan counts match a single-thread run for sample counts that are not multiples of eight. They should also cover the largest thread count, so that `used` stays within the counts array.